With `ttytu decode --all`, each station's line picks up stray characters decoded from the noise just before the signal comes on and just after it goes off. Right now this is only kept down by quietly setting the squelch to 6 dB in --all mode, which is a hidden special case, and even then a few characters of noise still leak in either side. What's wanted is for each station's output to run from its first real character to its last and contain nothing from the surrounding noise. --all should then use the same squelch default as every other mode.

Today DecodeAll copies o.demod, and when the user gave no --squelch it overrides squelchDb with kAllSquelchDb, 6 dB. The comment says why: noise either side of a signal would otherwise print a character or two on every line. Options carries a squelchGiven flag only so this override can tell whether the user set the squelch. The help text documents the 6 dB default. The passband test sets 6 dB as well, and it still has to tolerate the leftovers. It matches with ErrorsWithin, an edit distance against the best-matching stretch, and allows up to four extra codes. So the squelch is a crude fix. The demodulator's squelch reacts late, and that lag is exactly when the noise gets through.

The passband decoder is now in charge of this itself. It keeps the band's mean bin powers per review interval, taken from the SignalFinder, and it only releases a character if that channel's tones were above the noise floor when the character arrived. Because the decoder handles it, the CLI workaround has no purpose. I am removing kAllSquelchDb, squelchGiven, the override and the "squelch defaults to 6 dB" help text, and passing o.demod straight through. An explicit --squelch still reaches the decoder unchanged. I prefer this to keeping the override as extra protection. Two filters with different defaults in --all would be confusing, and a 6 dB squelch could also clip weak stations that the power check would otherwise keep.

The test changes to match. DecodeBand uses a default DemodulatorOptions instead of setting the squelch to 6. ErrorsWithin and the size allowance go away in favour of an exact Errors equal to zero for each of the four stations. That pins down both that nothing before or after a transmission leaks in and that no real character is dropped. The check that a station ended on its own stays.